The run-time error reporting and the end of a run find the run's error state through a process-wide pointer, so code running without a registered state silently reports into a throwaway one. Each run's error state should be handed explicitly to reporting, hook registration and the end of the run. The fake-console test scaffolding has to follow, so tests can still run a body to its exit status.

Today `FakeConsoleScope` sets up its own `run` and `io`, calls `useErrorState(&run.errors)` and `registerConsoleHooks` with no error state. The free function `runToExit` runs a body, calls `endRun(0)`, and catches `ProcessExit` to return its status. The status is 1 when the body raised a run-time error. Once `registerConsoleHooks`, `raiseRuntimeError`, `reportRuntimeError` and `endRun` all take an `ErrorState&`, that free function has no error state to hand to `endRun`. The state it needs is `run.errors`, which lives inside the scope.

I could give the free function an `ErrorState&` or `FakeRun&` parameter. Making it a member of `FakeConsoleScope` is simpler, because the scope already owns `run.errors` and its callers already hold a scope. The hook registration in the constructor gets `run.errors` as well. `useErrorState` is still called here and in `startRuntime`, probably because the signal handler still needs it, so I leave that call for now and check it later. Every test that calls `runToExit` needs to call it through its scope instead. Tests should pin down that a clean body yields 0 and that a body raising an error yields 1. The -1 return should never be reached.